The command-line tool gives no access to the recap of expense types or to the operations calendar. Scripts and checks can already read balances and the operations tree as text, but the per-type monthly sums by year, and the month-by-month, day-by-day view of operations, are only visible in the application. I want two subcommands, `recap` and `calendar`, that take a budget file and its password and print these views as JSON. The output must be exact and predictable: decimal amounts as strings, expense codes in UTF‑8, only the cells that hold something, and the order the pages use.

Today the CLI offers list, new, show, check, balances, tree and chart. The recap and calendar pages are built in the core by ConstruitRecapTypesDep and ConstruitCalendOp. Nothing prints them, so there is no scriptable way to compare their contents. I will add Recap and Calendar to the Command enum, to the form table with the same FICHIER-and-password shape as tree, to the usage text, and to main's dispatch. The runners come next to runTree, and like it they load the budget through chargeBudget.

For the recap I pick a single JSON object rather than one line per row, because each type holds a map of years to twelve monthly sums. The object has the list of years, and then the types in collection order. Each type has its code and its "sommes", and "sommes" holds a year only if celluleRemplie says that cell is filled. Amounts stay strings through formatAmount with a dot, as show writes them, so no binary rounding creeps in. Codes go through win1252ToUtf8 into JsonWriter. The recap is built with the budget's own lRTDContCellsGraphe setting, and the calendar with lCaOContCellsGraphe, so the CLI matches what the user sees. The calendar lists month columns labelled with a zero-padded month and the year. Each month holds the days that have operations, and each operation gives its cTypeDep, nMontant and nSelect in journal order. A small comma helper keeps the separator logic out of the loops.

The test has to pin down several edge cases. The fixture spans 2000 to 2002. ALI books only in 2001: it has a 0.01 entry, a 0.22 entry and a -0.23 entry in March, and -3.50 in April. So ALI's March sum is "0.00", yet its 2001 row is still present. The only non-zero month in that row is April. Years where a type books nothing drop out of its map. LOY has 2000 and 2002 but not 2001. CAFÉ books nothing at all and gets an empty object, and its name, written in Windows-1252 in the file, must come out in UTF‑8.

In the calendar, day 5 of March holds two operations in journal order, one selected and one not. Day keys carry no leading zero, while month labels do, as in "03/2001". Amounts like -60000 hundredths show as "-600.00".

The test runs both commands on one written budget. It checks status 0 and compares the whole output string. Small lambdas rebuild the twelve-sum arrays and the operation objects, which keeps the expected text readable. Together these pin the ordering, the filtering of empty cells and the amount formatting.